When a search or check is stopped with Ctrl+C, the command-line tool exits with its normal status. A script then cannot tell an interrupted run from one that finished and found nothing. An interrupted run should exit with 130, as shells report SIGINT. A second Ctrl+C should end the program at once instead of waiting for the graceful stop. The usage text should document this status.

Today the signal handler only calls request_stop. run_search and run_check then wind down and return whatever status they reach, for example 1 for "nothing found" or 3 for "some could not be checked". The exit status therefore hides the interruption. The handler also stays installed, so pressing Ctrl+C again only sets the same stop flag once more. A user who wants out of a slow shutdown has no way to force it.

I'll expose a stop_was_requested query next to request_stop and add a 130 constant in the header. In main, I'll wrap both command calls so that a requested stop replaces their status. That is simpler than threading the check through every return path inside the commands. The handler resets its own signal to SIG_DFL after asking for the stop, so a second signal kills the process directly. Probably SIGTERM shares this handler too, so it gets 130 as well. Usage gains a line for 130. A test should pin down that a stopped search or check returns 130 even when nothing was found, and that a run that is not interrupted keeps its ordinary status.